The second-title section of the print settings title tab looks jumbled. All four separator lines are horizontal and stretch across every column, so nothing visually splits the title fields on the left from the main record's value list on the right. The note under that list also sits below it instead of beside it. I want a clear two-sided layout: titles on the left, values on the right, a vertical divider between them, and the insert buttons pointing across. While touching this, the dialog code and its text test should follow the project's formatting rules.

Right now buildTitleTab puts every entry of Line in as a horizontal QFrame. Line[0], Line[1] and Line[2] each span three columns, and Line[3] sits in row 9. List2 is in column 2, and Label16 sits at row 7 under it. The insert buttons Command7 and Command8 are in column 1. The result is a stack of rules with no divider between the left and right halves. I will keep the same widgets and change where they go. Line[2] becomes a VLine spanning rows 0–7 in column 2. Label15 and List2 move to column 3, and List2 now spans 7 rows. Label16 moves beside the list in column 4, top-aligned. The left-side rules span only two columns. Line[3] closes the section at row 8 across five columns, so the row stretch moves from row 10 to row 9. This keeps secondTitle_ valid, since it still collects the same widgets plus all of Line for showing and hiding.

Building the frames with an index loop is the simplest way to give only index 2 a different shape. A range-for over references cannot tell which frame it is on. I also rewrap the Option3[0] and Label12 constructor calls to the formatter's style. Those string literals keep their exact content.

In the settings test, the only changes are sorting the include of the dialog header into place and rewrapping the long Label12 and Label7 expected strings. The expected texts stay identical, so the test still pins every label and caption to its wording.